When a pocket is cut with sharp lane corners, which is what the page's lane option gives, a branch lane sometimes produces no offset at all. This happens where the mitred corners of the lane meet across part of the region, for example star walls closing in. The tool could still reach that part with round corners, so material is left uncut. In that case the lane should still be produced instead of being given up.

Today offset_branch first makes the requested offset. If that gives kEngineNoOffset, it tries offset_crossing_in_plan. Only after that does it fall back to smaller retries, and those run only when retry_switch is set and pass is at least 2. With corner_arcs at 0, the mitres at the corners stick out far past the round offset. Where they meet across a narrowing, the sharp offset is empty even though round corners would leave a reachable part. Retrying smaller misses the point, because the tool reaches that area at the full distance. So I'll add one more attempt before the retries: make the same request again with pocket_work_block.corner_arcs set to 1 under a value_scope, so the setting is put back afterwards. The lane produced there keeps its arcs. The attempt has to be skipped when arcs are already on, since it would repeat the same offset. It also has to call collapse_pieces_clear first, so the collapse pieces noted are those of the last offset made, as offset_branch promises.

Sharp offsets also expose loop-removal cases, such as walls on one line whose offsets run along each other past a neck. The cleanup and its loop tests change to match. The pocket judge should cut a share of seeds with sharp corners, and keep a list of the faults still known so that the list can only shrink.